Reading a large dictionary file asks for huge pages over a range that can run past the memory reserved for it. The reservation should cover every byte that is advised. Two test comments describing this read and the sparse-table setup are also inaccurate and need fixing.

Today `FileBytes::allocate` reserves `size + kLargePage` for a large file, aligns the start up to a large page, and then calls madvise over `size` rounded up to whole large pages. When the start moves forward by almost a page and `size` is not a multiple of `kLargePage`, the advised range ends beyond the mapping. My fix computes the rounded page total once, reserves that plus one large page for alignment, and advises exactly that total. It keeps the `kLargeFrom` threshold for choosing the path, and files below it now reserve exactly `size`. That is simpler than clipping the madvise length, and it keeps the whole advised area backed by our own mapping. The comment on `LargeFileReadIntoMemory` says the file lands "at an offset into what is reserved". That is not guaranteed, because mmap may already return an aligned address, and the test does not check it, so I am dropping that phrase.

In the `ByteOutsideA255ByteAlphabet` test, the comment about "odd final outputs" no longer describes the setup. Path-ending words get number 0, and words along the way get, probably, 1 to 7. The odd ones among those make a probe that lands on their slot look like a final state. I am rewording the comment to say that. The file reader also gets a reworded comment: no clearing pass of ours runs before the read. A new damage row covers an arc pointing to a base that has no arcs and is not final. The existing tests should still read every word as built and report absent words as absent.